On PostgreSQL, parameters in a bound statement reach the server without types, because the connector sends them untyped. The server then has to guess what each parameter is, and that can go wrong. Bound statements should tell it the type of each value bound to each parameter, so the server has no guessing to do.

Today the BoundStatement constructor builds a const StatementText and calls NewStatement on it. Only after that does binder_.bind() work through the markers and values, and it both decides what each parameter is and attaches the values to the statement. So the types only become known once the SQL text is already inside the Poco statement. By then there is nothing left to write them into. The cause is the order of steps. I am splitting the binder's work into plan() and attach(). plan() decides parameterTypes() from the markers and args. The text then receives those types through declareParameterTypes, which rewrites sql_ using the connector's rule. Only after that is the statement created and the values attached.

The text can no longer be const. Statements that begin a transaction directly return before plan() runs, so they stay untouched, and that is right because direct text goes to the server as written. Tests should cover three things. On PostgreSQL, a typed parameter must reach the server with its declared type. The text for other connectors must not change. Named-mode markers must map to types in marker order.